The zip test helper records messages but cannot answer the library's questions. For a spanned archive, the next-medium prompt falls back to its default (Cancel), and yes/no prompts do too, so tests cannot drive a multi-volume zip. Tests need to script these answers in order, including the medium's path.

Right now this class holds the command, the recorded messages, major/minor progress and the cancel hooks. It has no way to reply to a question, so every box gets its default. For HB_BOX_MEDIUM the default is Cancel and for HB_BOX_YESNO it is No, which ends spanning early. Unzip already takes an ordered answers vector with an m_nextAnswer cursor. I will mirror that here so the two helpers stay alike. Each entry is a button plus a path, and an empty path keeps the prefilled one. Once the list runs out, the box's default applies.

The medium logic will live in the shared answerMediaQuestion so both helpers behave the same way. The prefilled path starts at byte p2 of the text. If pathAt is negative or past the text's end, an empty path is written instead. The zip message callback still needs wiring to call the helper and advance m_nextAnswer.

Tests should pin down several things:
- OK with "" leaves the prefilled path unchanged.
- A given path replaces it.
- YESNO uses only the button.
- Once answers are used up, the callback returns 0.